The app needs demo recording and playback that can be driven from the command line. Today the argument parsing only recognises `-screensaver`, so `-demofile=<path>` and `-record` do nothing. I want those switches to select the demo file and turn on recording. A quoted path with spaces must work, and a relative path should resolve against the working directory. That way a session can be captured and replayed reliably.

Right now `SplitCommandLine` only breaks the text into `mCommandLineArgs`. It honours double quotes and treats spaces and tabs as separators outside quotes. `ParseCommandLine` then splits each argument at its first `=` and hands name and value to `HandleCommandLineParam`, which only acts on `-screensaver` and ignores the value. The updated test checks the result through the demo rather than the raw argument list. After `SplitCommandLine("-demofile=\"my demo.dmo\"  -record")`, it expects `GetDemo()->FilePath()` to be the working directory plus `/my demo.dmo` and `IsRecordingDemo()` to be true. So splitting has to lead straight into parameter handling, and the handler has to reach into the `Demo` object.

Parsing now touches demo state, so I move these three functions out of this file, probably next to the rest of the demo wiring. This does not keep the screen and window code free of that dependency, since that code already calls into `mDemo`. The behaviour has to stay intact:
- quote stripping,
- collapsing repeated whitespace,
- splitting only at the first `=`, so a path containing `=` survives,
- `-screensaver` still setting `mIsScreenSaver`.

`Demo::FilePath` returns `mFileName` when it is set, otherwise the state-folder default. A relative `-demofile` value therefore has to be joined to `GetWorkingDirectory()` before it is stored. The test should pin down the quoted space, the double space between arguments, and the recording flag.